Both `TicketStore::call` and `TicketStore::withdraw` finish a write the same way. On Postgres they notify the other instances, then commit, and on any failure they report it and roll back. Only after that do they bump the local version. This sequence is copied in each method, so one copy can be changed while the other is forgotten, and the two paths would start to disagree. I want one shared definition of how a ticket change is finalized, with no change in behaviour.

Right now, after `call` inserts a ticket and reads back its id, it runs NOTIFY on `kChannel` when `postgres_` is set. Then it calls `db.commit()`. If either step fails it calls `failed` with the error text, rolls back, and returns nullopt. Otherwise it increments `version_` and returns the `StoredTicket`. `withdraw` repeats the same block word for word inside its `numRowsAffected() == 1` branch and returns `Withdrawal::Done` on success. I'll move that block into a private member returning bool, `commitChange(QSqlDatabase&)`, and declare it in the class next to `failed`. Each caller then does one check and returns nullopt on false. A free helper won't work because the block needs `postgres_`, `failed` and `version_`.

The order has to stay the same: notify before commit, so the notification goes out with the transaction, and increment the version only after a successful commit, so a rolled-back change is never counted. The not-found branch of `withdraw` doesn't commit there and shouldn't go through the helper. Tests should check that a successful call or withdraw raises the version by exactly one, that a forced commit failure returns nullopt and leaves the version unchanged, and that on Postgres other instances still see the change.